The server-archive test that checks a database folding letters by language is refused cannot run in the Windows build. It creates its databases with the host's psql, and under Wine that only works on the Debian side. The Windows test run should skip it and keep passing, while Debian still runs it.

Today DatabaseFoldingLettersByLanguageIsRefused sits inside an existing conditional block along with the other server tests in Indirizzi. It reads the server address from PALIO_PG_PROVA and creates and drops a database through std::system calls to psql. It then checks that storage::Connection::crea accepts the address. Since the Windows build reaches libpq too (libpq.dll loaded beside the program, as the header comment now says), the server tests probably run in the Windows test binary under Wine. Those shell calls to the host's psql are the part that cannot work there.

I could try to find psql from inside Wine, but the database setup is a host-side matter. The simplest fix is to wrap only this test in its own ifndef _WIN32, nested inside the existing block, and extend the comment to say why. The other server tests keep running on both systems. Nothing in the test body changes, so on Debian it still creates the database, expects the refusal, and drops it.